In the pneumatic swivel drive, when the speed is calculated from an entered time, changing the swivel angle (or the maximum-angle panel) can leave that time outside what the allowed angular speed range permits. The linear drive already pulls its time back into range when the stroke changes; the swivel drive should do the same, and the time field should show the narrowed range. The model also needs sensible rotary speed limits without waiting for the view to supply them.

Today FRotarySpeedLimits is default-constructed, so the model has no rotary speed limits until the view calls SetRotarySpeedLimits, and RotaryTimeLimits has nothing to derive from. I want it to default to 90 to 2160 degrees per second, which is how the main window limits the field: π/2 to 12π rad/s, written with std::numbers::pi, so I need <numbers>. I'll update the header comment, which still says "none until then". Keeping the default in the model means the behaviour holds without a view, for example in the model tests. SpinEditDrehwinkelChange and PanelPnRotWinkelMaxChange only call RecalcRotarySpeed and AfterMotionChange, so an entered time stays wherever it was.

I'll add KeepRotaryTimeInLimits next to KeepLinearTimeInLimits, with the same guard. It clamps only when CalculateSpeed is set, the time is positive, Min is positive and Max is at least Min, so a zero time or a missing limit is left alone. It has to run before RecalcRotarySpeed so the speed follows the clamped time. On the drive page, ShowRotary should narrow the time field to where the model's limits overlap the judged range; that range is recorded when BuildRotary creates the field. A test should use ω = 2φ/t. Angle π gives limits of 1/6 s to 4 s. A time of 3 s, with the angle then set to π/2, clamps to 2 s and gives speed π/2. A 1 s time with angle π/3 stays unchanged.